Opening a project whose address table differs from the one it was saved with can bind 32-bit records differently depending on the 32-bit interval the file stores. A record can then leave a group that this PC already has for it. A record that no group can take also loses the address code it read, so the next save writes something other than what the file held. Every open of a file should decide its bindings the same way whatever interval it stores, and an unbound record should save back exactly what it read.

Today `Repair::Run` takes an optional `interval32`. When it is given, `Run` stamps that interval onto the need of every Word32 request, so a 32-bit group of the other interval no longer meets the need. `StoredAddressReading::Bind` passes the pending interval in, and the project writer works out `RecordsInterval32` from the groups that screen elements and global buttons name, then writes it into the display flags. As a result the stored interval decides whether a record stays in a group the PC already has. I want to drop all of that. Binding should follow the table alone, and the stored interval should only be the one the repair gives the 32-bit groups it makes. The interval flag then comes only from the last Word32 group in the table.

The second gap is in how unbound records come out. When `TargetOf(plan)` is negative, the request goes into `m_unbound` and the sink still gets a binding with group -1. `NamesInto` copies only the names, so the code the record stored is lost. I will remember the indexes of those requests and report `wantsGroup` on their `AddressBinding`. The flag is set only where the final group is still negative, because after `m_changed` the `Find` pass could place the request after all. Screen sinks can then keep the code they read, and a save there writes it back unchanged.

Callers of `BindAddressRequests` and the `interval32` field in `PendingAddressBindings` have to go, and the header comments need rewriting to match. Tests should pin down three things. A file stored with interval 2 binds to an interval-1 32-bit group of the same table exactly as one stored with interval 1 does. An unbound record's sink sees `wantsGroup`, and a saved file keeps its code. A request that is unbound at first but bound after the repair does not get the flag.